When the program runs from a package-manager installation, the updater still tries to replace the application's own files with a UI release. That leaves the package database out of sync, and the next upgrade or removal undoes or breaks the replacement. Such releases should be skipped, not counted as failures, and left unrecorded. The service should keep offering them, and other components should update as usual.

Today handleComponentUpdate treats the __ui__ component as a hand-over whenever ignore_ui is off. It settles the folder, downloads the release and passes it to self-update Apply, which replaces the program in place. Nothing in it checks whether the files belong to an installer. When config->IsManagedInstall() is true, I want to return early, before any download, with a dedicated error. The release then stays unrecorded, so the service keeps offering it until the package delivers it. I am not reusing the ignore_ui path, because that path probably records the release as handled.

In process(), that error has to produce a "[SKIP]" progress message and must not set failed, so the pass still ends up to date and the engine loads. I declare ErrLeftToPackageManager in the header and add a packagedNoticeLogged_ flag, guarded by mtx, so the explanation is logged once per process instead of at every pass. I also guard Apply itself for defence in depth. The tests should cover three things. First, the UI release is skipped while alpha and beta install, and the UI release is missing from the state and from the report. Second, Apply refuses on an installed program and starts nothing. Third, the log notice appears only once.